Herr Haselbrink, the teacher, does nothing yet. His update routine is empty and he just waits off the floor. The phone mechanic therefore has no consequence: a ringing phone draws no one, and the player is never made to hand it over.

He should walk his rounds on a floor. If he sees the player holding the phone while it rings, he should go for it, search where he last saw the player, and take the phone when he gets close. When he is off the player's floor he should move between the building's floors on his own and follow the player down the stairs.

Right now the teacher's per-tick routine is an empty function. In the characters code the generic hooks for arriving on a floor and for off-floor updates are empty stubs too, so nothing moves him. I want the whole teacher behaviour in this file: a state machine for when he is on the player's floor, a routine for when he is elsewhere, and a single arrival routine that both paths can call. The stubs in the characters code go away, so whatever called them probably needs to call the teacher's routines instead, and the header needs the new declarations. I still have to check those call sites.

I'll follow the same pattern as the pursuer's update. A switch over the state sets a speed and a `direct` flag, stun and slow adjust the speed afterwards, and `walk_flow` does the movement. Sharing the pursuer's code would not work, because the teacher's triggers differ. He only ever looks for the player while the player has the phone (`Game.has_phone == 1`) and he is not stunned, using a sight radius of 50. He never chases merely because he sees someone.

The states work like this. In TEACHER_PATROL he picks random spots anywhere on the floor. A `npc_floor_ticks` countdown, reset to 900 plus up to 599, gives him a 60% chance to leave the floor, but only if he is more than 150 away and his tile is not in `VisibleGrid`. That way he never vanishes in front of the player.

In TEACHER_FOR_PHONE he goes straight for the player while he can see them and either the phone is ringing or he is within 90. Otherwise he heads for `npc_last_seen`. Once he reaches that spot without a direct sighting, he switches to TEACHER_SEARCH for 150 ticks. There he wanders within 4 tiles of the last-seen spot, and a ringing phone in sight sends him back to FOR_PHONE. When the timer runs out he grumbles and returns to patrol.

Confiscation happens after movement. It needs FOR_PHONE, the phone in hand, the player not hidden, the teacher not stunned, and the two within 3072 horizontally and 2304 vertically in fixed-point units. It clears the phone and the ring, sets `confiscate_ticks` to 180, plays SFX_CONFISCATE and shows the message. In TEACHER_CONFISCATE he only stands still and faces the player, returning early. Stun and slow timers therefore do not tick down during that state. I need to check where `confiscate_ticks` ends the state, because nothing here moves him out of it.

Off the floor there are two modes. When not following, every time `npc_floor_ticks` runs out he moves one floor. Below 65 on the roll he moves toward the player's floor; otherwise the direction comes from a bit of the random state. The next wait is 450 to 899 ticks. When following (`npc_follow_ticks`), he steps one floor toward `npc_follow_floor` every 45 ticks.

Moving past the top or bottom floor bounces him back rather than pinning him to the edge: below 0 becomes 1, and FLOOR_COUNT or above becomes FLOOR_COUNT minus 2. On arrival he is put at the landing, his stun is cleared and his flow source is reset to -1. If he was following and the player still has the phone, he comes down in FOR_PHONE mode with a warning; otherwise he patrols. `teacher_following` is always cleared on arrival.

Tests should pin down several things. Confiscation should trigger at exactly the proximity bounds and not when the player is hidden or the teacher is stunned. Search should end after 150 ticks, and a ringing phone in sight should send him back to FOR_PHONE. The floor should bounce at both ends of the building. Arrival should pick FOR_PHONE only when he was following and the player has the phone. Finally, leaving a floor should never happen while his tile is visible to the player.